When the host gives the plug-in idle time, the plug-in does nothing. A message that sits in the thread's queue can then go unhandled until something else wakes the waiting loop. Idle time should wake such a loop when a message is waiting. Hosts without a system queue should be able to supply their own, and tests should be able to check this behaviour.

Today the module's Idle returns kOk and does nothing else. Its comment says only that we have no windowing toolkit, so nothing waits for idle time. This file already keeps a replaceable MessagePump beside a system default, and a FolderDialog the same way. I'll give the thread's message queue the same shape. The struct holds a MessageWaiting check and a PostUserMessage action. When the struct is empty, PostWakeUpIfMessageWaiting falls back to SystemMessageWaiting and PostSystemUserMessage. I test the MessageWaiting member itself for emptiness, because calling an empty std::function would throw. On Windows the wake-up goes to a message-only window that belongs to the plug-in. That way the user message reaches no other window's handler. The build without a system queue reports that nothing is waiting.

That window has to be destroyed before our code unloads, so the module destructor calls ReleasePluginWindow. Idle should call the wake-up through ComBoundary. A test installs a fake queue. It checks that Idle posts nothing while the queue is empty and exactly once when a message is waiting. TearDown resets the queue to empty.